Both dialogs, the Qt one and the Win32 one, keep their own copy of the work of measuring a drop. Each one starts the measuring process or uses a given reader, runs the queue, keeps a ticket-to-paths map, turns lengths into list lines and holds the 500 ms progress delay. Any fix to drop handling has to be made twice, and the two copies can drift apart. I want the dialogs to hand a drop over and get back its finished lines. Drops should still land in order, cancel the same way and show progress after the same delay. Tests should still be able to give a dialog their own measurer in place of the separate process.

Today the Qt dialog owns every step of a drop. The constructor creates a `media::MeasuringProcess` unless it is given a `MeasuringQueue::Reader`, and passes the reader and hooks into `m_measuring`. `OnDropFiles` converts the dropped paths twice: once to filesystem paths for `Add` and once to UTF-16 names. It stores the names in `m_drops` under the ticket. `OnMeasuringNews` collects news and extracts each measured ticket from the map. It then calls `AppendDroppedLines(names, lengths)`, which runs `timecalc::DroppedFileLines` itself. Cancelling calls `CancelAll` and clears the map. The Win32 dialog does the same with its own members and its own copy of the 500 ms constant.

None of this is specific to the toolkit. The ticket map, the choice between process and reader, and the step from lengths to lines all belong together with the queue. Only waking the window, the busy cursor, the timer and inserting text depend on Qt or Win32. So I will move the toolkit-neutral part into one drop session that both dialogs own. Its constructor takes the wake callback and a measurer. It offers Prepare, Drop, Collect, Busy and Cancel, and the progress delay lives on it as a public constant. Keeping a shared helper for only the line-building step would leave the map and the ticket matching duplicated, and that is where ordering and cancel bugs would hide.

The constructor parameter changes from a `Reader` to a `std::unique_ptr<drops::Measurer>`, and null still means the separate process. That moves the process-or-reader branch out of both dialogs. The dialog no longer needs `m_process`, the `<chrono>` include or the local constant. `OnMeasuringNews` shrinks to a loop over `news.landed`, and `AppendDroppedLines` takes finished lines. `IsMeasuring` becomes `m_drops.Busy()`, `OnCancelMeasuring` becomes `m_drops.Cancel()`, and `HandleFileDrag` calls `m_drops.Prepare()` on DragEnter. In the Qt dialog the session can be built in the member initialiser. The queued `invokeMethod` wake needs only `this`, and `m_progressDelay` is declared before it, so it exists by then.

Win32 is less simple, because its wake posts to `m_hWnd`, which does not exist until `OnInitDialog`. There the measurer has to be held in a member until `m_drops.emplace` consumes it. `IsMeasuring` must check that the optional session exists before asking `Busy`, and `OnDestroy` resets the session. The constant is kept as a `UINT` taken from the session's `kProgressDelay.count()`. `OnDropPaths` can take its paths by const reference, since the session now makes its own copy.

I have to keep several edge cases. News can still arrive for a drop that was cancelled, and the session must drop it silently, as the empty `extract` did before. Drops must land in the order they were made. Busy must stay true while any drop is waiting, so that the progress dialog and busy cursor end at the right moment. `done` still cancels before the dialog closes, so a late wake must find nothing to land.

Tests with a fake measurer should check several things. Each drop's lines must match `DroppedFileLines` for those paths and lengths. Two drops must land in drop order even when the second is measured first. Cancel must leave the list and totals unchanged, and it must discard news that comes after it. `IsMeasuring` must be false once everything has landed. Tests that passed a reader before will need updating, and the Win32 side should be checked against the same cases.